The app window is dark, but the pop-ups GTK draws for it come out in the light theme. This covers an open dropdown list, the right-click menu and a form's validation hint, and they look nearly white against the page. Right-clicking anywhere also gives the full browser menu, with Back, Reload and Inspect Element, which makes no sense in an app window. Pop-ups should follow the dark look. Right-clicking outside a text field should show no menu. Over a text field, only the editing actions Cut, Copy and Paste should remain.

Right now `WindowApp::build()` initialises GTK, sets the application name and program class, and creates the web view. The only signals it connects are `load-changed` and `decide-policy`. Nothing tells GTK which theme variant to use, so the widgets GTK draws for the page follow the default light theme. These are select popovers, the context menu and validation bubbles, and they contrast harshly with the page's dark colours. No handler is connected to `context-menu`, so WebKit shows its default browser menu with navigation and inspector entries.

For the theme, I can set `gtk-application-prefer-dark-theme` on the default `GtkSettings` right after `gdk_set_program_class`. That applies to every GTK surface the process creates, including the ones WebKit opens, and it does so before the view exists. Styling each pop-up separately isn't possible, because most of them are created inside WebKit. Asking for the theme's dark variant is the one switch that reaches them all. It does depend on the installed theme having a dark variant, which the usual default themes do.

For the menu, I'll add a static `on_context_menu` handler connected with a null user pointer, because it needs no state from the instance. If the hit test result isn't editable, it returns TRUE and no menu appears. If it is editable, it goes through `webkit_context_menu_get_items` and collects every item whose stock action isn't CUT, COPY or PASTE. It removes those only after the loop ends, because removing items would change the GList while it is being walked. Separators and input-method or spelling submenus have other stock actions, so they get dropped as well. If nothing is left, for example when an empty read-only-ish field offers none of the three, the handler returns TRUE so an empty menu never shows. Otherwise it returns FALSE so WebKit shows the trimmed menu. I also have to declare the handler next to the other static callbacks.

Tests should drive this on a real display. Opening a dropdown, a right-click menu over a field and a required-field hint should each produce a pop-up that is dark on average, below a brightness bound, and screenshots should be kept. A right-click on plain page content should bring no pop-up within a short wait. That needs helpers that press a given mouse button over an element and poll for pop-up windows until one appears or time runs out.